Every test client connects to the server from the same loopback address, so tests cannot act as several separate client machines. That leaves behaviour that depends on the client's address, such as per-client limits or tracking, untestable. Tests need a way to connect as distinct clients.

Right now TestClient takes only a port. It opens a socket and connects without binding it first, so the kernel picks the source address, and every connection probably arrives from 127.0.0.1. The whole of 127.0.0.0/8 is local, though. If I bind the socket to another loopback address before connecting, the server sees a different peer with no network setup. So I'll give the constructor an optional source address that defaults to null, which keeps every existing caller unchanged. When a source is given, the constructor binds to it and, if the bind fails, resets the descriptor so that connected() reports false. A silent fall back to the default address would hide the failure.

I'll also add a small helper, loopbackPeer(n), that returns 127.0.1.(n + 1). Tests can then number their machines without writing addresses by hand, and the range stays away from 127.0.0.x. inet_pton's result goes unchecked, so a malformed source string is the caller's own mistake. Tests that use this should check that two peers really are counted apart by the server. The first should be one that connects from loopbackPeer(0) and loopbackPeer(1) and confirms connected() on both.